The ATOL device emulator keeps only a bare counter of fiscal documents. Opening a shift, closing a receipt and closing a shift each bump the number, but nothing records what was signed. The emulated fiscal storage therefore cannot be asked anything. A driver asking for its serial number, the last document's number, date and fiscal sign, or a given document by number from the archive gets nothing back. The emulator should keep an archive of every document it signs and answer these fiscal-storage queries the way the real driver does, so that code reconciling receipts against the storage can be tested.

Right now openShift, closeReceipt and report each do a plain ++state.documentNumber. The number advances, but nothing else about the document survives: no kind, no time, no fiscal sign, no operation type and no sum. queryData answers device questions such as shift state and totals. There is no call for fiscal-storage data at all, so the driver's FN queries have nothing to back them. The real need is an archive that gets written whenever a document is signed, not just a counter.

I want one place that signs documents. The state gains signFiscalDocument(kind, now, operationType, total), which increments documentNumber, builds a FiscalRecord through the shared fiscal_emu helpers and appends it to fiscalDocuments. The three call sites switch to it. I could keep the increments and record the archive entry separately at each site, but then the counter and the archive could drift apart. One method keeps documentNumber equal to the number of the last record. Opening a shift signs a kShiftOpening from the journal's document kinds, and the closing report signs kShiftClosing. closeReceipt signs kReceipt or kCorrectionReceipt, passing call.now, the receipt total and the tag-1054 operation type.

The operation type needs a small mapping. Sell and sell-correction map to 1, sell-return and its correction to 2, buy and buy-correction to 3, buy-return and its correction to 4, and anything else to 0. Whether a receipt is a correction I decide by r.type >= kReceiptSellCorrection. That relies on the correction types being numbered after all the plain ones, which I should confirm in the constants before relying on it. If the ordering differs, the check needs an explicit list instead.

The new fnQueryData reads kParamFnDataType and returns kMissingParam without it. FN info returns fnSerial. The last document returns documentNumber and, when it is in the archive, its fiscal sign as text and its date-time. If documentNumber is 0, or the state was loaded from older JSON without an archive, the lookup finds nothing, so I return an empty sign and a null date rather than fail. Document-by-number needs kParamDocumentNumber, returns kNoSuchDocument for an unknown number, and otherwise returns number, kind, date-time, sign, operation type and the sum as a double. Any other data type gives kInvalidParam, as in queryData.

Around this, the constants file needs the FN data types and the new parameter ids. The name table needs their LIBFPTR_ names so scripts can use them. The state's JSON must round-trip fnSerial and fiscalDocuments. The fault injection is being reworked in the same state file, but that is separate from this function. fnQueryData itself still has to be wired into the driver's dispatch alongside queryData, and I should check where that happens.

Tests should pin down several things. After a shift opening, a sell receipt and a closing report, document numbers run consecutively, and each archive entry has the right kind. A return receipt carries operation type 2 and its total. A correction receipt is typed as a correction. The last-document query matches the last record's sign and time. An unknown number yields kNoSuchDocument, and a missing data type yields kMissingParam. The archive also has to survive a JSON round-trip unchanged.